Recording a macro or capturing a key only takes input through the window system today. On X11 the window grabs the keyboard and pointer. On Wayland no client may grab, so only what the focused window happens to receive is recorded, and other programs still see the keystrokes. When the program can open the attached products' own keyboard and mouse event nodes, recording should read input there and keep it from the desktop, on X11 and Wayland alike. The user must still be able to reach the stop control, and the click on it must not end up in the macro.

Right now InputGrab::Start picks between two ways of taking input. Mode::kGrab uses setKeyboardGrabEnabled and, when there is a mouse sink, setMouseGrabEnabled when CanGrab() says the window system allows it. Otherwise it falls back to Mode::kFocus, where the event filter sees only what reaches our own window. On Wayland that means the recording is partial and the keystrokes leak to other programs. The products' evdev nodes are a better source. Reading them covers everything the product sends, and EVIOCGRAB keeps it from the desktop no matter which window system runs.

I add Mode::kDevice and try it first in Start, before CanGrab. A static SetDeviceNodes stores a NodeSource, which is asked at every start because products come and go, plus an optional InputNodeAccess so tests can put a seam in front of the nodes. When the list is empty, or the reader does not report Opened::kReading, Start falls through to the existing paths unchanged. The reader is created on first use with the given access or SystemInputNodes(). I use Grab::kAllButPointers on purpose. A node that moves the pointer is still read but stays with the desktop, otherwise the user could never move to the stop button. Events arrive on the reader's thread, so each one is queued onto the UI thread.

A session_ counter guards against stale events. Each start bumps it and captures it, and TakeDeviceEvent drops anything whose session is old or arrives when mode_ is not kDevice. The same check applies to the "every node went away" callback. That callback releases the grab, so unplugging the product counts as losing the input. Keys go through KeystrokeOf, and buttons go through MouseButtonOf. Because the pointer node is not grabbed, the user's click on stop shows up both in the device stream and in the window. So I hold a left press in heldLeftPress_ until its release, and drop the pair when ownClickPressed_ shows the window's stop control took that press. The window's own input events are otherwise swallowed unrecorded, so nothing is counted twice. The idle timer and the suspended flag apply as before.

The recording UI has to say which source is active. ShowRecordingState takes the Mode, and the note's text is chosen per mode instead of appearing only for kFocus. Tests should pin down several things: kDevice is chosen only when nodes open; an event from an earlier session is ignored; all nodes vanishing releases the grab; the stop click is absent from the recorded events while an ordinary left click is kept; and an empty node source still yields kGrab or kFocus.